The MC texts list test in the evaluation tests passes the picture orb as a bare 1.18. That value already has a name as the program's default picture orb. The test should use that name, so it stays tied to the real default instead of repeating the number.

The test McTextsFileHasALimit writes different byte rows into MC-ERGNW.TXT. For each row it calls BuildMcTextsList(chart, 1.18, ...) and checks whether the "MC/MC = SO|MC hier,04" head line appears, and what message comes back. The 1.18 here is the picture orb. The verb table's help text calls 1.18 the default when no orb is given, and RunVerb sets VerbCall's orb to kPictureOrb. So the literal in the test is a second copy of that default, and the two could drift apart.

I'll replace the literal with kPictureOrb and change nothing else in the test. The rows, the file name and the expectations stay as they are, so the test still checks only the file limit. I should confirm that kPictureOrb is visible from this test file; it may need an include. The value in the test should stay the same, as long as the constant really holds 1.18, which is probably the case.